Connection::execute can report success for a statement that actually fails only when it finishes. Examples are a disk-full or I/O error, or a deferred constraint, that surfaces at the end of the statement. Such failures must reach the caller as errors, so a write is never silently lost. Tests also need a way to simulate this kind of failure.

Right now execute calls q.exec(sql) and throws only if exec returns false. A statement that returns rows gets left partway through. Any error raised when the statement finishes (SQLITE_FULL, SQLITE_IOERR, a deferred constraint) probably shows up only when the statement is later reset, and nobody checks then. The write then looks successful even though it failed. So I want to step through every row with q.next() while q.isSelect(), and afterwards check q.lastError() as well as the result of exec. Either failure should go through noteFailedStatement and throw with the SQL appended.

Query::exec gets the same end-of-statement treatment for writes, and there the rows it steps through are buffered. Execute has no callers that read rows, so it can just throw them away. To test this, I'm adding a second countdown fault, finishCountdown_, checked only after a statement has succeeded. It is separate from the existing injected fault that fires before the statement runs. A test should arm it and confirm that the error is thrown and that noteFailedStatement's rollback bookkeeping kicks in.